When the settings path is empty, reading and writing the settings file should fail plainly, with nothing read and nothing written. Today an empty path reaches the file open calls, and the outcome depends on how Qt handles an empty file name rather than on an explicit rule. Callers should get a clear failure.

ReadBytes builds a QFile from the path and returns nullopt only when open fails or the read reports an error. WriteSettingsFile opens a QSaveFile, writes, flushes and commits. Neither function checks the path itself, so an empty QString goes straight to the Qt open calls. Whether those refuse it, and with what error, is Qt's behaviour and not something this code states. I want an empty path rejected on purpose. The simplest place for that is the same boolean chains that already guard open: an isEmpty check that short-circuits before open runs. For the write, an unopened QSaveFile leaves nothing committed, which matches what the existing comment relies on for the old file.

I don't want to add a separate early return with its own error path. That would duplicate failure handling these functions already express as nullopt or false. Callers that pass an empty path probably need a look, to confirm they treat this failure the same way as an unreadable or unwritable file. Tests should pin down two things: ReadBytes of an empty QString returns nullopt, and WriteSettingsFile with an empty path returns false and creates no file in the working directory.